When I shuttle forward or backward, the player starts playback by a different route than the play forward and play backward buttons. Whatever else those buttons do when pressed is probably skipped, in both the mosaic and the single view. Shuttling should start playback exactly as pressing the matching play button does.

Right now `Shuttle` works out two things for the active view, `m_mosaic` or `m_panel`: whether it is running and whether it runs forward. If we are in delay mode, or not already running in the requested direction, it sets real-time speed. Otherwise it steps the speed up by one. After that it calls `PlayForward` or `PlayBackward` on the view directly. That direct call bypasses the dialog's command handling for the play buttons. Any side effects that live there, probably button or state updates, are lost on the shuttle path. I'll keep the speed logic and start playback through `OnCommand` with the play-forward or play-backward command ID. The handler already picks mosaic or single view, so I can drop the mosaic/single branching in `Shuttle`.

While I'm in there, I'll fold the running and direction test into one small generic check applied to whichever view is active. It keeps the `IsForward() != FALSE` comparison so BOOL values compare correctly with `bForward`. I still need to confirm that the handler doesn't reset the speed `SetPlaySpeed` just chose. I also need to confirm it starts playback when `m_bControlsEnabled` is true. A test should check that repeated shuttles in one direction double the speed, that reversing resets to real time, and that the UI matches a button press in both views.